On Windows x86-64, the reference arithmetic that records IEEE exception flags for each add, subtract, multiply and divide has become hundreds of times slower, worst of all on virtual machines. The cause is the C runtime's flag clearing and testing, which runs on every operation. The comparisons should run at normal speed on Windows and record exactly the same invalid, divide-by-zero and overflow flags as before. Other platforms must not change.

Today `Faults::run` calls `std::feclearexcept(FE_ALL_EXCEPT)` before each operation. It computes through volatile doubles, then ORs `std::fetestexcept(FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW)` into `raised_`. On Windows the runtime's versions of these functions query the processor with CPUID on every call. On a virtual machine each query is a hypervisor exit, and that makes the flag-checked comparisons hundreds of times slower. On x86-64, doubles are computed in the SSE unit, so the sticky flags sit in MXCSR, and I can read and clear them directly with `_mm_getcsr` and `_mm_setcsr`. I considered caching the result or clearing only once per batch. Both would change which flags get attributed to which operation, so I rule them out.

I'll add two small helpers in the anonymous namespace. On `_WIN32` with `__x86_64__` or `_M_X64`, clearing masks off the low six status bits (0x3F) of MXCSR and leaves the mask and rounding control untouched. Testing masks MXCSR with `FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW`. That only works because the MinGW values of those macros match MXCSR bit positions, so I'll note that assumption in a comment. Every other platform, 32-bit Windows included, keeps the `<cfenv>` calls. Tests should still find that the flags recorded for add, sub, mul and div match what the hardware raises across the special operands. A timing guard is probably not worth adding.